When HTML pages (for example texinfo manuals) are split into translation units, two kinds of needless markup leak into the units. First, an empty index anchor such as `<a id=x></a>` at the end of a paragraph is kept inside the unit as a placeholder, when it should sit outside like other trailing markup. Second, a table-of-contents entry like `<li><a href=x>Overview</a></li>` becomes the unit "{1}Overview{/1}" instead of plain "Overview". Translators then see placeholders that carry nothing. Units should exclude such wrapping and empty elements, keep placeholders numbered from 1, and still map back to the right source range.

Right now `Run` trims the children at either end of a run with the `isText` lambda. It treats text and CDATA nodes as text, and any non-void element whose `Info(n).begin` is not `kNoRange`. An empty anchor meets that test, because it is a real element with a range. So a paragraph that ends in `<a id=x></a>` keeps the anchor in the unit as a paired placeholder with nothing inside. I can fix that inside the lambda by also requiring `Info(n).text`. That field probably records whether the element holds any text, and I should check what it means before relying on it. With that check an element with no text falls into the markup being trimmed at the ends. Empty elements in the middle of a run are not affected, since only the ends get trimmed.

The TOC case is different. The run holds one element, the `<a>`, and it does contain text, so trimming keeps it, and the unit comes out as "{1}Overview{/1}". I could try to handle this in `Run` by stepping into a lone element child. But units are built by walking nodes and collecting tags, and the wrapping can be spread over several nodes. It is simpler to post-process a finished `Unit` in `Offer` just before `FinishUnit`, only when `HasContent` is true. If the trimmed text starts with "{1}" and ends with "{/1}", and `tags[0]` is paired with both `openEnd` and `closeBegin` known, the first pair encloses everything. Pairs are numbered in the order they open, so a {1} at the start that closes at the very end has to contain every other tag.

Unwrapping means several things. Drop the outer placeholders and remove `tags[0]`. Renumber every other `{n}` and `{/n}` with n ≥ 2 down by one, and leave anything that does not parse as a placeholder alone. Move `u.begin` and `u.end` to `openEnd` and `closeBegin` from `tags[0]`, trimmed of space bytes in `base_`. I loop so that nested wrappers like `<b><i>x</i></b>` peel off fully. The loop ends because each pass removes a tag, and it stops when the tags run out or the text no longer matches. Leading and trailing spaces in the text are ignored when matching, and they are dropped together with the wrapper.

Some edge cases need care. The text "{1}a{/1} b {2}c{/2}" starts with {1} and ends with {/2}, not {/1}, so it is left alone. "{1}a{/1}{2}b{/2}" also ends in {/2} and is left alone. There is one risk: "{1}a{/1}b{1}…". Reused numbers should not happen if each pair gets its own index, but it is worth confirming that numbering never repeats. Numbers are parsed in decimal, so {10} becomes {9}. I also need to check whether other fields of `Unit` hold tag indices or offsets relative to `begin`, because those would need shifting too.

Tests should cover four things. A texinfo paragraph ending in an empty anchor gives a unit without a placeholder. A TOC `<li><a>` gives "Overview", and its begin and end span exactly the anchor's inner text. A nested wrapper with an inner tag renumbers correctly, for example "{1}{2}x{/2}{/1}" becomes "x" and "{1}a {2}b{/2}{/1}" becomes "a {1}b{/1}". Two sibling pairs stay untouched.